A program file fetched by the unattended update check is loaded with the same trust as one the owner loads. It can bring OGM programs, mailbox access codes, delivery targets and settings. An update should leave those as they are and say what it left out. The owner's own loads, including the quiet command, should keep bringing them.

Today LoadIvrProgram takes the folders, the path, the quiet flag and the progress, and builds LIVRLoad from the first three. A quiet load from the update check and a quiet load the owner asks for therefore reach LIVRLoad identically. The engine's WM_LOADIVRFILEQUIET handler only forwards the path with quiet set. I can't use quiet to decide trust, because the owner's command sends quiet loads too. Instead I'll have the caller state an origin. The handler reads wParam: the owner's command sends kIvrQuietLoadByOwner, and the update check sends 0, which maps to kUpdate.

The origin travels through ReceiveProgramFile and ProgramLoader::Load, is stored for the worker thread, and ends at LoadIvrProgram, which passes it to LIVRLoad. It defaults to kOwner so the console path and the second-copy path keep their behaviour. Because the header now needs the enum, it includes LIVRLoad.h, and this file can drop its own include. The log line should also say when an update arrived. Tests should load one file under both origins. With kUpdate, the run entries, access codes, e-mail targets and the "ogm" setting must stay as they are and be reported. With kOwner they must come through.